Two test files each define their own top-level helper struct called `Fixture`, and the two have nothing in common. One builds a workspace with a notebook file and the notebook-edit tool. The other builds a workspace whose directory is reached through a symlink, with every setting filled in. If both files end up in the same test binary, the shared name is a one-definition clash, which can quietly run the wrong constructor or destructor. Each fixture should get a distinct name that says what it sets up. Test behaviour must not change.

The notebook-edit tests build their state with a struct named `Fixture`. It holds a `TempTree`, a workspace directory `W`, a tool from `NewNotebookEdit(realRoots({w}), w)`, and a `nb.ipynb` written from `kNotebook`. A second constructor overwrites the notebook with given content, and `edit` sets `path` and calls `PreviewedCall`. The workspace tests also declare a `Fixture`. That one keeps a `TempTree`, a `real` directory, a `w` symlink to it, and a `Workspace` with sandbox mode `enforce`, write roots, and network enabled. Both are plain structs at file scope with implicitly inline members.

If neither file wraps its struct in an anonymous namespace, and I should check that, then two different classes share the name `::Fixture` (or the same enclosing namespace). Their constructors, destructors and member functions have the same mangled names. The linker keeps one copy of each inline definition and discards the rest. A test in one file could then build or tear down an object with the other file's layout. No diagnostic is guaranteed, so the failure would look like random memory trouble or odd test results. That is probably the reason for this change, and it matters even if nothing is failing yet.

There are two obvious fixes: put each fixture in an anonymous namespace, or give each a distinct name. I prefer renaming. It removes the clash no matter how the files are grouped into binaries. The new names also say what each fixture builds. `NotebookFixture` is a workspace with one notebook and the tool. `LinkedWorkspace` matches the comment above it about a workspace reached through a link. A bare `Fixture` said neither. An anonymous namespace could be added later for extra safety, but the rename is enough.

The rename has to reach every use, or the file won't compile. That includes the struct name, its default constructor and the explicit `const std::string&` constructor. It also covers the single-use fixtures in `ReplaceCodeCellSource`, `SingleCellNeedsNoTarget`, `UntouchedValuesKeepTheirSpelling` and `ConfinedToTheWorkspace`. The per-case `f` in the loops of `Cases` and `DocumentsThatAreNotNotebooks` needs it too. So do the trailing `f` and the `empty` fixture built from `{"cells":null}`. In the workspace file, the uses are in the four `WorkspaceTest` cases that call `EnsureBuiltins()` first. Variable names like `f` can stay, since they are local.

I also need to grep the other test sources for any remaining top-level `Fixture` or other shared helper names. Fixing two files while a third still clashes would leave the same problem. Other file-scope helpers such as `kNotebook`, `kReplaced` or `expectProxy` may need the same check. If they are `const` or `static` they already have internal linkage, but non-inline functions with the same signature would fail to link rather than fail silently.

No test logic changes, so no new assertion is needed. The expected messages stay exactly as they are, for example "replaced cell source in " + f.nb + " (cell 0; 2 cells total)" and the "not valid notebook JSON: " prefixes. The file contents checked with `TempTree::read` also stay the same. What should hold is that both test files compile, link into whatever binary they share, and pass without any expectation being edited. Running the suite under a sanitizer or with ODR-violation detection turned on, if the build supports it, would confirm the name clash is gone.